The runner tests fail or behave wrongly depending on how and where they are built and run. They find the test child through a directory fixed at build time, so the child is not found once the build tree moves or the tests run on another machine. On some systems, Windows probably among them, the stdin round-trip test fails because the child's output turns the line end into a different sequence. Cleanup of the temporary working directory can also throw and fail an otherwise passing test. The runner tests should pass wherever the built test programs sit, on every supported system.

Today the Runner fixture puts HV_TEST_CHILD_DIR, a compile-time define, in front of PATH. ProgramInTheWorkingDirectoryIsNotFound uses the same define to find probe_test_child and copy it into a temp directory. That path belongs to the build tree, so it breaks once the binaries are moved or run from somewhere else. The child is built next to this test program, so I can find its directory at run time from the test's own executable path. platform::own_executable_path() from platform/instance.h gives that path. I take its parent_path in a small child_dir() helper and use the helper both for the PATH prefix and for the copy source. The helper keeps the two uses in step. The build definition that passes HV_TEST_CHILD_DIR probably becomes unused and needs a look, but it can stay without harm.

StandardInputIsTheNullDeviceOrTheGivenText sends text ending in "\n" and expects it back byte for byte plus "<eof>". Where the child's stdout is in text mode, that newline comes back as a CRLF pair, so the comparison fails. I could switch the child's stdout to binary mode, but that is a platform-specific change in the child. The test only checks that stdin reaches the child unchanged, so dropping the trailing newline from the input is the simpler fix, with a comment explaining why. The test still checks the quotes and the rest of the text.

At the end of the working-directory test, fs::remove_all(dir) throws on failure. That can happen on Windows if the copied executable is still locked just after it ran, and it would fail a test whose assertions all passed. Cleanup is best-effort, so I use the std::error_code overload and ignore the error. The existing assertions stay as they are: the child in the working directory is not found, and it is still found through PATH.